Renumbering or re-spacing a very large NC program uses far more memory than the program itself, and on big files this can exhaust memory. While a command runs, the editor's text is held several times at once: the old lines, the new lines, whole-text copies and their UTF-8 form. I want bulk line operations (reading all lines, rewriting all or part of them, writing a command's result back) to keep as few full copies alive as possible. Results, undo behaviour, caret position and line endings must stay exactly as they are now.

Today `Document::lines()` calls `rangeText` over the whole buffer, building one QString of the entire document, and then `splitLines` cuts it into a list. So while the list is built, both the joined text and the lines are in memory. Writing goes the other way: `setLines`, `replaceLines` and `rewriteLines` each call `utf8(joinLines(...))`. That makes a joined QString and then a UTF-8 QByteArray of it, all while the caller still holds the QStringList. On top of that, the command code keeps a `before` copy of `doc->lines()` next to the edited `lines`, only so `writeBackLines` can find the range that changed. For a large file that adds up to several complete copies at the peak.

The cause is that every step goes through a whole-document intermediate. Scintilla already holds the text as UTF-8, and `SCI_GETRANGEPOINTER` gives direct access to it. I'll split those bytes into lines straight away, without a full QString of the text. I'll reserve the list at `lineCount()` and decode each line with `QString::fromUtf8` using an explicit length, so NUL bytes survive as they do with `rangeText`. The split has to behave like `splitLines`: CR LF, a lone CR and a lone LF each end a line, and a trailing line end does not add an empty final line. For writing, I'll encode the list line by line into one pre-sized QByteArray with CR LF after each line. That has to give the same bytes that `utf8(joinLines(...))` gave, or the line-end handling in `replaceLines` breaks. Pure-ASCII lines, probably the usual case in NC code, get copied byte by byte. Other lines fall back to `toUtf8`.

To remove the `before` copy, `writeBackLines` should compare against the document. A `lineEquals(index, text)` on Document can compare the line's bytes from the range pointer with a QStringView through `QAnyStringView::compare` against a `QUtf8StringView`, with no allocation. It returns false for an index out of range and compares an empty line (end not after start) with an empty text. I could have kept `before` and just freed it earlier, but the prefix and suffix scan needs both sides, so it would still be alive at the peak. Comparing against the buffer avoids that.

The remaining peak is the new list living next to its encoded bytes during the Scintilla edit. So I'll add an rvalue `replaceLines(first, count, QStringList&&)`. It encodes first, empties the list, and only then edits. The const-reference overload just forwards a copy. `writeBackLines` takes `QStringList&&`. It copies out only the changed middle with `mid` and clears `after` before calling `replaceLines`. Callers in RenumberExecute and SpacingExecute then move their lists in. I'll also pull the renumber body out into `renumberDocument(host, doc, options, selectionOnly)`, so it can run without the dialog and be tested.

There are some edge cases. An empty document (length zero) must give an empty list. A null range pointer gives an empty list, or false from `lineEquals`. The pointer is only read before any change, since `lineCount()` in between does not modify the buffer. A last line without a line end still takes the existing path in `replaceLines` that adds one first.

Tests should pin down several things. `lines()` must return the same as the old split for mixed CR, LF and CR LF endings, non-ASCII text, embedded NULs, a trailing line end and an empty document. `setLines` followed by `lines()` must round-trip. `lineEquals` must be checked on empty, ASCII, accented and out-of-range lines. `writeBackLines` must replace only the changed range as one undo step, keep the caret, and leave an unchanged document untouched. `renumberDocument` must give the same output as before, both with the selection-only restriction and without it.